The scripted test server in our socket tests manages its listening and accepted descriptors by hand with raw ints and explicit close calls. The listener is closed in the destructor. The per-connection descriptor is closed at the end of the serving thread, and any early return that skips that close would leak it. The rest of the test-support code is moving to owned descriptors, so this helper is now the odd one out. Its descriptors should be released automatically on every path, without changing the server's behaviour toward clients or tests.

ScriptedServer opens a listening socket in its constructor. It binds it to loopback with an ephemeral port, listens, and reads the port back with getsockname. The listener is held as an int defaulting to -1, and the destructor closes it after joining the thread. In serve, the thread accepts one client into a plain int and bails out if the result is negative. It then reads the request line, sends the scripted pieces, optionally drains until the peer closes, and finally calls ::close on the client. The bookkeeping works today, but it is manual. Any future early exit in the lambda would leak the client descriptor, and the destructor has to remember the listener.

The surrounding test support, the SCPI client and the port-lease helpers, is switching to the UniqueFd wrapper with get(), reset() and a boolean test. I want this server to match. The listener becomes a UniqueFd member that is assigned with reset() in the constructor. The destructor then only joins the thread, and the member's own destruction closes the socket afterwards. Member order does not matter for that, because the explicit join in the destructor body always runs before any member is destroyed. The accepted client becomes a const UniqueFd local inside the lambda. The failure check becomes !client, and every syscall passes client.get(). The descriptor closes when the lambda returns, whether after the drain loop or on an early exit. I considered keeping the ints and adding a scope guard, but that would duplicate what the wrapper already gives and diverge from the other files.

I need to check that this file can see the UniqueFd header, probably through an include. Behaviour should not change: the port is still 0 if any setup step fails, and the received line and closeAfter semantics are untouched. The existing tests that drive this server should still pass unchanged. They are what pin down that clients see the connection close exactly when they did before.